When the chart window (TFGrafico) rejects the wheat price or the reference available N, its message box has no owner window. F1 pressed over such a box cannot tell which window it belongs to, and the box may not sit centred and modal over the chart. Message boxes should belong to the window that raises them, so F1 opens the right manual chapter or section.

Today escribirPrecio and validarNDispRef call ui::Dialogos::mensaje with nullptr as the parent. That makes the message box top-level with no owner. Whatever works out the help context from the window in front probably walks the parent chain, so F1 over these boxes finds nothing and cannot reach the chart's chapter. Passing `this` fixes that and also keeps the box attached to the chart. I'll do the same across the project: Button2Click in this window, btnCambiarXClick in TfrmEjes, and the restore and import routines, where the caller's `padre` takes the place of nullptr.

I'm keeping the m_validando scope guard as it is. The modal box can still shift focus and set off validation again, and a parent doesn't change that. The help test should open each real message box through the dialog seam, press F1 and check that the manual page begins with the expected heading. That includes the N reference minimum. The manual builder likewise needs section-level context markers so those boxes can land on sections.